The rule for which decoded picture sizes are allowed is written out three times. ImageCodec::CheckSize has it, the MNG reader's ProcessHeader callback has it, and the MNG stream pre-check has it in a local helper. Each copy requires non-zero sides, each side within Canvas::kMaxPixels, and a product within it. The copies can drift apart. Every codec should apply one shared size rule, so that a change to the limit reaches all of them.

Today ImageCodec::CheckSize rejects a size when either side is 0, when either side exceeds Canvas::kMaxPixels, or when width times height exceeds it. It then sets the last error with the file name. The MNG code has two more copies of the same test. ProcessHeader writes it inline against mng_uint32 values, widening to uint64_t for the product. A file-local Fits helper, used by CheckStream, does it on uint64_t. CheckSize cannot be reused in either place, because it is protected and it sets an error message. The MNG callbacks only need a yes or no, and they record tooLarge, width and height themselves.

So I'll add a public static predicate on ImageCodec that takes uint64_t width and height. CheckSize will call it and keep its error text. ProcessHeader and CheckStream will use it, and the local Fits goes away. Passing the 32-bit values as uint64_t keeps the product free of overflow, as the inline widening did. The "context->image ||" part of ProcessHeader's condition stays separate from the size test. A test should pin down the boundaries: zero width, zero height, a side exactly at kMaxPixels with the other side 1, and a product just over the limit. It should also check that an MNG header past the limit still sets tooLarge.